The test suite has grown overlapping checks that tie unit tests to internal tables and helpers. In the factory-image tests, one case walks every factory firmware layout and round-trips synthetic values. That is already covered end to end by the command-line test that exports every firmware and reads back every stored value, including the notes. The firmware-table tests also pin the exact order of the version lists. I want these redundant, brittle checks gone and fewer test-only dependencies, without losing any real coverage of image building and decoding.

Right now EveryFactoryLayoutRoundTrips loops over the rows up to kFactoryFirmwareCount. For each row it fills every non-constant LayoutField with a made-up value: a hex text from formatFactoryHex for EncodingUint32, and otherwise a value wrapped by the field mask or offset from 10. It sets SSTNotes, builds the image, checks the size against factoryImageSize(row), decodes with kLoad and compares field by field. It duplicates two other checks. The orvctl export test already round-trips every exportable firmware through the real command and compares every stored value and SSTNotes. ImageAndFactorySizesPerVersion already compares factoryImageSize for each row. The loop also depends on the layout tables' internals: isConstant, the encoding and the mask.

I am removing the test rather than rewriting it. A slimmer version would still walk factoryLayoutFor and re-derive value ranges from masks, which is the coupling I want to drop. Once it is gone, kLoad and the firmware_table.h include are probably unused in this file. I still need to confirm that NotesAreCutTo191BytesAndReadInEveryMode and the other remaining cases do not refer to either before I delete them. recordFor from the test support header stays.

Two related changes go with this. TablesListTheVersionsInComboOrder asserts the first and last names of the firmware list and the exact order and names of the factory list. That is presentation detail and will be dropped. The findFirmware matching tests still give real coverage. The orvctl test stops using the record JSON reader and reads values out of the show output with two small local helpers: one finds a value by name after an offset, the other finds the start of a season object. The test still checks firmware, IDHexValue, SSTNotes, each string, general and season value, and that 16 firmwares export. Whatever else uses that reader still needs a look. Afterwards the remaining tests should build and pass unchanged.